The test editor lets a teacher build questions only one at a time through its buttons. There is no way to bring in a ready-made question bank, and no way to take a topic's questions out to share or keep. We want "Импорт вопросов…" (Ctrl+O) and "Экспорт темы…" (Ctrl+Shift+S) in the question tree's context menu, using the Aiken text format.

Import adds a file's questions to a topic, numbered as hand-entered ones are. A faulty file is refused whole, with every faulty line named. A cancelled import writes nothing. Export writes a topic to a file, whole or not at all.

Today TForm8 builds its controls in createControls, wires sButton3 to sButton5 to their click handlers, and lists questions with fillTree. The topic being worked on sits in sEdit1. The form owns no table: it works on Form6->tblTest, and topics live in Form6->tblTemi. Nothing reads or writes files. What is missing is a bulk path in and out, not a fix to existing behaviour. Parsing and storage belong in the data layer: aiken::read and aiken::write for the format, and questionbank for importing, listing a topic and knowing topics. The form only sequences the dialogs.

For the entry points I use QActions rather than hand-building a QMenu in a customContextMenuRequested handler. The results register window gets the same treatment: actions added both to the window and to the grid, with a WindowShortcut context and the ActionsContextMenu policy. Following that pattern keeps the two windows consistent, and the keys work wherever focus is. Adding each action to the window as well as to sTreeView1 does that.

A right click in a tree view normally moves the current item. Here that would silently change which question sMemo1 and the radio group show. So I install an event filter on the viewport that swallows right-button press, release and double-click. The context menu should still open, since it comes from a separate context-menu event, but I need to confirm that on each platform.

Order matters in the import. I pick the file first. Then I refuse anything over 64 MB before reading it, because a real bank is a few megabytes. Then I parse the whole file and turn an aiken::FormatError into an Error that names the file and says no question was added. Only after the file is known good do I open the tables and ask for a topic, so a bad file never prompts. The topic comes from sEdit1 when it is non-empty. Otherwise the user is asked, with the known topics offered and the file's base name as the default. A cancel returns, and a blank answer gets an informational message. The chosen topic is then put into sEdit1.

The progress dialog lives in its own scope so it closes before fillTree runs. importQuestions reports cancellation by returning false, and in that case I return without refilling. A success ends with a notice giving the count and the topic. Export reuses the same topic choice and says plainly when the topic has no questions. It offers the topic name plus ".txt" as the file name and writes through NewFile with commit, so a failure leaves no half file. The header also needs the two action pointers, the two handlers, createMenu, the eventFilter override and the optional-returning topic helper.

Tests should pin several things. A right click leaves the selected node unchanged and still shows the menu. Both shortcuts fire with focus outside the tree. A file with errors adds no rows and its message lists each faulty line. Cancelling the topic prompt or the progress dialog leaves tblTest and tblTemi untouched. Imported rows are numbered densely, both overall and within the topic, and a new topic lands in temi. Exporting a topic and importing it back gives the same questions, and an empty topic gives the notice rather than an empty file. Since there is a timing harness for importing 10,000 questions, it is worth checking that the handler's single transaction stays close to plain prepared inserts.